Redirect following today happens inside one libcurl transfer. The client cannot check each hop the way it checks the first request, and it cannot cleanly keep its rule that a request goes on the wire at most once. When a client is set to follow redirects, each hop should be treated like a fresh request. It should go to https only and be checked against the same roots. Following should stop after five hops and never loop. An answer that names two different redirect targets should be refused. Failures should also come back as distinct kinds that callers can act on, not as libcurl's text.

Right now `Response::Transfer` carries a `follow_redirects` flag and a `redirect_followed` marker. That marker exists so `on_request_start` lets the followed address start once more without treating it as a repeat. So libcurl walks the redirect chain itself, and my own checks only ever see the first URL: the scheme, the https-only rule, the roots. Errors reach the caller as strings, built in `describe` from `error_text` or `curl_easy_strerror`, so nothing above can tell a refused connection from a stall.

I'll take redirect following out of libcurl entirely and have the client open a new transfer per hop, running each through the same checks as the first. That lets me drop `follow_redirects` and `redirect_followed`. `on_request_start` goes back to a plain "started once" rule. To follow, the client needs the target, so `HeadFraming` should record the Location header the same way it records lengths. If a second Location names a different address, the redirect is ambiguous and gets refused. A folded line after Location can't be trusted either, so Location counts as a framing header for that purpose.

The string errors become a failure kind. `failure_of` maps CURLcodes onto it, and anything unlisted falls to `connection_lost`. The awkward case is `CURLE_OPERATION_TIMEDOUT`, since the stall limit is libcurl's low-speed limit and ends with the same code. I'll remember whether a stall limit and a total limit are set, and the total in milliseconds. I'll call it a stall only when the TLS handshake finished and the total limit hasn't run out. `await_head`, `next_chunk`, `drive` and the header-list helpers change their return types to match.

Tests should pin down several things: a non-following client still returns the 302 itself, with one request made. Following goes to https only and never reaches a plain port. It stops after five hops and refuses a circle. Each hop's certificate is checked against the same roots.